Rendering a scene that loads a large OBJ mesh reaches its highest memory use while the file is still being read, not during the render itself. The vertex, normal, texcoord and corner arrays grow as the file streams in. When a growing array is reallocated, the old and new storage briefly exist together, and up to half of the new storage sits unused. Splitting quads then copies all the corners into a second, full-size array. On machines with tight memory limits this peak decides whether a job fits at all. Reading a mesh should never need much more memory than the mesh itself.

Today ObjContents keeps vertices, normals, texcoords and corners in std::vector. The streaming reader appends to them through tinyobjloader's callbacks. Each time a vector outgrows its capacity it reallocates, so for a moment both the old and the new buffer are live, and afterwards up to half of the new buffer can be empty. For a large file that transient is the biggest allocation of the whole run. SplitQuads adds a second cost: it reserves a fresh vector of corners.size() + 2 * quads_ while the full corners vector is still alive, so the face list exists twice at once.

I could reserve the vectors up front, but the streaming callbacks do not know the final counts without a first pass over the file. shrink_to_fit comes after the peak, so it does not help. Switching the growing containers to std::deque removes both problems. A deque grows in fixed-size blocks, never copies what it already holds, and wastes at most one block. For SplitQuads the deque also lets me pop corners off the front of contents_.corners while pushing triangles onto a new deque. As whole blocks empty they are freed, so the old and new face lists overlap only by about a block rather than by the whole file. Each face is copied into a small local array of four Corners before use, because there is no longer a contiguous pointer to index into. faceSizes_ still drives how many corners each face takes, and only sizes 3 and 4 reach this loop, so four slots are enough. Quads with a corner outside the vertices are still dropped through the same exists check.

The rest of the file has to accept deques. The polygon path, ReadWithPolygons, builds ObjContents from tinyobjloader's attrib vectors, so those now need iterator-range construction instead of a direct copy. AppendTriple reads by index, which a deque supports, so only its parameter type changes. I still need to check whatever else reads ObjContents fields for data() or other contiguous-memory assumptions. Freed deque blocks go back to the allocator, but glibc may keep them in the heap rather than return them to the system. The hosts will probably need a separate policy so that large blocks really are released. That belongs in the entry points, not here.

The risk is in ordering. Triangles must come out in the same order and with the same diagonal choice as before, since SquaredDistance still picks the split. A test should load a mixed triangle/quad OBJ, including one quad with an out-of-range vertex index, and compare the resulting triangle list and attributes with the current output. A memory-focused check on a large synthetic mesh would show that peak use falls, but it depends on the platform, so it is best kept as a manual or optional check.